The test harness that runs the tool in a child process can start it with standard output or standard input closed, but not with standard error closed. So nothing can check how the tool fills a closed descriptor 2, or where it reports a failure to fill it. I want tests to be able to ask for a closed standard error, so that case is covered like descriptor 1.

In the child, `run_tool` changes into `cwd` and then always reopens `stderr` onto a file. In append mode that is `setup.stderr_path`; when that is empty it is a capture file opened with "wb". It then sets up stdout, which already honours "-" through `stdout_to("-")`, and applies `stderr_to_stdout` and `stdin_closed`. I mean to let "-" in `stderr_path` mean closed, mirroring stdout. When the path is "-", I skip the `freopen`. The local `stderr_path` is probably just the setup value or the capture file, so I test that for "-". Then I `close(2)` in the same final step that closes stdin. Closing at the end rather than the start matters: if descriptor 2 were free earlier, a later open for stdout or a pipe could land on it and the tool would no longer see it as closed. A failed close ends the child with status 127 like the other setup failures. I update the field's comment to say what "-" means.

The test to write is the one on closed descriptors that cannot be filled. It runs with stdin closed and `open_files_limit` at 1, once with stdout closed and once with stderr closed. It expects status 8 and "Failed to open the null device on closed descriptor N, code 24". That line is read from whichever stream stays open: the errors when 1 is closed, the output lines when 2 is. It also checks that out.bin was never created.